The main window's tests reach every parameter control through a flat set of window accessors. Some take bare numbers, like CheckParm(1), SliderParm(0), TextParm(2) or CheckNormMode(3), and others have unclear names, like TextSoundPath() for the output folder box and CheckOW() for the OverWrite box. A reader cannot tell which control a test means without looking up the numbering. The parameter controls should be grouped apart from the window and reached by what they are. The tests should say plainly "the output folder box" and "the OverWrite box", and they must check the same behaviour as today.

Today the output-folder tests get their controls straight from the window. The UC_PathText that holds the target folder comes from w->TextSoundPath(), and the OverWrite checkbox comes from w->CheckOW(). The tests set text in the box, drop files and folders on its QLineEdit, read MarkedInvalid(), and click OverWrite to check that the box goes grey, refuses drops and typing, and stops showing the invalid mark. Everything else they touch stays on the window: DropFiles, PressButton(*w, 2), RunState(), windowHandle() and Activate.

The parameter controls are moving into their own panel object, which the window exposes through Panel(). That panel names its controls. The related tests use UseBoxOf(panel::UseBox::Normalize), SliderOf(panel::Slider::TrimIn), FieldOf(panel::TextField::Ceiling) and ModeBoxOf(NormMode::RmsMax) instead of integer indices. For this file I only need two of its accessors: OutputTo() for the folder box and OverWriteBox() for the OverWrite checkbox. The window probably no longer offers TextSoundPath() and CheckOW(), so every call site here has to move.

I could keep thin forwarding accessors on the window so this file stays as it is. I don't want that. It would leave two ways to reach the same widget, and the old names are exactly what makes these tests hard to read. Going through w->Panel() makes the split visible: the panel owns the parameter controls, and the window owns the list, the buttons and the run state. The accessibility, defaults and tab-order tests are being moved the same way, so this file should match them rather than keep an outlier.

The change is purely one of access, so each test's behaviour has to stay the same. The test that types a missing folder expects no mark while the box is empty. It expects the mark once a missing path is typed, none while OverWrite is on, and the mark back when OverWrite is turned off again. The drop test expects a folder to be accepted with CopyAction and its path placed in the box. It expects a plain file to be refused with the text unchanged, and any drop refused while OverWrite is on. In the test where Start asks before creating a folder, the box is marked before Start. There must be exactly one question about that exact path, both files written into the new folder, and the mark cleared afterwards. A second Start must not ask again.

One point needs care. OutputTo() must return the very widget that the Start path reads and whose mark the window updates. If the panel held its own copy or a separate instance, SetText in WindowAsking would not reach the run logic, and the create-folder test would fail or pass for the wrong reason. The same applies to OverWriteBox(): clicking it has to disable the box the window actually uses. The tests that grey the box and check that Start does nothing while OverWrite is on cover this once the accessors are switched.

The test for the greyed box also installs pickers through path->SetPickers and clicks ButtonArea(). That still goes through UC_PathText itself, so only the way to reach the path widget changes and the rest of that test stays as it is. When I'm done, a search for TextSoundPath and CheckOW across the tests should find nothing, which confirms no test still depends on the old window accessors.